The event module keeps its four commands (listen, unlisten, emit, emit_to) only as string comparisons, in two places. `handle` checks the names to decide whether the call is its own, and `run` checks them again to choose a branch. Because of this the module cannot report which commands it serves, which the other modules are starting to do through `command_names`. The two lists can also drift apart. The event module should declare its commands once, report them like the other modules do, and keep every command's current behaviour and error answers unchanged.

Today `EventModule::handle` rejects any call whose command is not one of four literal strings. It then posts the call to `submit_` together with the outlet for the web view. `run` reads and validates the "event" argument, then walks an if-chain on `call.command`. The listen and unlisten branches return early. The emit and emit_to paths share the payload read, and emit returns before emit_to reads "target". So the set of names lives in two places, and nothing outside the class can ask for it. The other modules (menu, image) are moving to a table of commands and can answer `command_names()`. The event module has no such table, so it cannot answer.

I want one static table as the single source. The shared header already gives me `CommandTable`, and I expect its `find` and `names()` to cover lookup and listing. The menu and image modules store lambdas taking the module and the call. Here every command needs the same prelude, reading "event" and running `validate_event_name`, and it must run before any command-specific argument. So I map each name to a member function pointer with the signature (call, args, event, outlet). `run` does the lookup, then the shared event check, then dispatches through `(this->**command)`. This keeps the prelude in one place instead of copying it into four lambdas. Splitting the branches into `listen`, `unlisten`, `emit` and `emit_to` also makes each body readable on its own. The header needs a forward declaration of `Arguments` and the new include, and `command_names()` returns `commands().names()`.

The order of checks must stay the same. Today a listen without a valid "event" fails on "event" before "target" or "handler" is looked at. Keeping the event read ahead of the dispatch preserves that. For emit, the current code never reads "target", so the new `emit` must not read it either. For emit_to, payload is still read before target. The back/forward cache path in `listen` is unchanged: with an earlier `eventId` it calls `readd`, and if that fails it answers that the id "is not the page's". Otherwise it calls `add` with a fresh `next_event_id()`. The script is evaluated only when the registration was added and an outlet exists.

`handle` now asks `commands().find`, so the set of accepted names comes from the table. `run` is public and could be reached with a name that `handle` never vetted. A lookup miss there should return a failure, "Command … not found", rather than dereference null. That case cannot happen through `handle`, but it costs nothing.

The table is a function-local static, so its initialisation is thread-safe. That matters because `run` executes on whatever thread `submit_` chooses, while `handle` may run on the caller's thread. The member pointers are const data, so reading the table concurrently is fine.

Tests should pin `command_names()` to exactly the four names. They should check that `handle` returns false for an unknown command and true for each known one. A listen with an invalid event name should still fail on "event" even when "target" is missing. Emit must succeed without a "target" argument, and emit_to with a missing target must fail on "target". Listen with a stale `eventId` should still report that the id is not the page's. Calling `run` directly with an unknown command should give the not-found failure.